Pressing Ctrl-C while `--trash` or `--delete` is working through the checked folders should stop the run cleanly. The folder being handled should be finished, never left half-done. The counts should still be printed, with a note of how many folders were left untouched. The run should exit with the interrupted status, 130.

Today DisposeOfResults passes a plain ScanHooks that never stops to the fresh look at each folder, so that the interrupt's exit cannot fire halfway through a folder. DeleteCheckedEntries has no way to notice Ctrl-C between folders. The run's own hooks are no better: their yield ends the program at once after Ctrl-C, in the middle of a folder. I want deletion to see only the stop request. So I'll wrap services.hooks in a small local ScanHooks that forwards stopRequested and nothing else, and hand it to DeleteCheckedEntries. The fresh look keeps its never-stopping hooks, so the folder at hand always finishes.

When summary.stopped is set, I'll note how many folders were left, chosen minus the records so far, with the singular and plural worded correctly. DisposeOfResults then returns false. RunCommandLine returns Interrupted once the hooks report a stop. The header comments, the ExitStatus comment and the help text need updating to match. Tests should pin the left-count line, the singular wording, exit 130, and that no folder is left half-handled.